If Vellara Mode is changed while the computer is thinking, the computer can play a move it found under the old rules, and that move may be illegal on the current board. It should only ever play a move that is legal under the rules now in force.

Today StartComputerMove takes whatever GameBestMove published and plays it directly. An analysis started before Vellara Mode was toggled searched under the old rules, so that move can be illegal now. The header needs a way to match a published move against the board's current legal moves. LoadPosition and ExportSnapshot already feed ComputeTargets, so I'll build a lookup on the same pattern. It loads a static local EnginePosition and scans MoveAt for a candidate with the same from, to, kind, captured and special. I return the board's own candidate rather than the published one, and it is nullopt when nothing matches. The flags describe the position more than the move, so I leave them out of the match.

On a miss I don't play anything. I restart the computer's analysis, and the computer waits as it does when nothing is published yet. Probably the fresh search publishes a legal move quickly. A test should toggle the mode mid-thought and assert that no illegal move is appended to history and that a legal move is eventually played. It should also check that an unchanged ruleset still plays the published move.